Test helpers are copied between test files. The field-guards test defines its own helper that delivers a spontaneous wheel event to a box. Other tests set and restore the file-size limit and the SIGXFSZ handler by hand. These should be shared, so each behaviour lives in one place and stays consistent.

The field-guards test has a local turnWheel. It finds the child widget at the box's centre, or falls back to the box itself, and maps the point into that widget. It builds a QWheelEvent, marks it spontaneous, and passes it through qApp->notify. It uses notify because sendEvent would clear the spontaneous flag, and the wheel guard probably reacts only to real user scrolling. Other tests probably need the same helper, so I am moving it into a shared wheel header. I keep the behaviour the same, including the notify call and the comment that explains it.

The limit tests are changing in the same way. Each one currently calls getrlimit and setrlimit by hand and swaps the SIGXFSZ handler. Each must also remember to restore both. A scoped FileSizeLimit object with an ok flag puts all of that in one place. The existing assertions still need to pass: the guard must block wheel turns on the pages, the failed settings write must leave the ini file unchanged, and the failed save must show the error.